The window font differs between the real program and the tools that build the same widgets, such as this frame-grabbing tool, the benchmarks and the endurance runs. Their captured frames and measured timings don't match what users see. Every program that opens the window should set the same font.

This tool sets QT_QPA_PLATFORM to xcb, creates the QApplication, then builds the 3D window and grabs frames and screen shots into the output folder. No program font is chosen, so text in the window probably uses whatever default the platform plugin and the machine give. That means the grabbed PNGs, and the pixel counts from --compare, can depend on the host rather than on our drawing. The main program, the startup, latency, view3d and endurance benchmarks and the shared benchmark main all need the same treatment. I want one shared helper in platform/widgets/fonts.h, not a font set by hand in each main, so the choice stays in a single place.

The call has to come right after the QApplication exists, because a font can only be applied once the application object is there, and it has to come before any widget is built. A useful test is that two runs of this tool on different machines under xvfb give frames whose text pixels match when compared.